The probe reports the wrong shutter speed and aperture for several raw samples. In Exif, ShutterSpeedValue and ApertureValue follow ExposureTime and FNumber and currently overwrite them, so a recorded 1/80 s at f/3.5 comes out as 1/83 s at about f/3.51. For CRW files the probe reads Canon's target exposure and aperture rather than the ones actually used, and it does not treat Canon's third-stop codes as thirds. The probe should report the values the camera recorded, matching exiftool, with the APEX tags used only when nothing else is present.

The sample table in this test records what the probe returns for each raw file and explains in comments where it differs from exiftool. Today several of those explanations justify wrong values. For CR3 and RAF, the Exif reader lets ShutterSpeedValue (37377) and ApertureValue (37378) replace ExposureTime (33434) and FNumber (33437), because the APEX tags come later in a sorted directory. That gives 0.0120485 s and f/3.5125 where the CR3 recorded 1/80 and 3.5. It gives 2^-8 s where the RAF recorded 0.004. The CR2 and DNG cases in the metadata test show the same drift, with 0.06666665 instead of 1/15. APEX values are logarithms rounded by the camera, so the rational tags are the ground truth.

I won't round the APEX results toward nominal speeds, because no rounding rule recovers a recorded 1/100 from 2^-6.625 in every case. The cleaner rule is precedence: ExposureTime and FNumber win when they are present, and the APEX tags stand in only when they are missing. The reader has to respect that whichever tag it sees first. The APEX-only path should keep working, and the existing guard against an absurd shutter speed should still apply to it.

CRW is a separate problem. The probe reads words 5 and 4 of the shot information. Those are the target exposure and aperture, which is why its exposure matches exiftool's TargetExposureTime. The values actually used are words 22 and 21. Both are in Canon's 1/32 EV codes, where a fractional part of 12 means a third and 20 means two thirds. The aperture code 116 is three stops plus 20. Read as plain powers of two it gives 2^(116/64), or 3.51249. Read with 20 as two thirds it gives exiftool's 3.5636. The exposure code for 1/64 s is a whole number of stops, so there the only change is the choice of word. I need to check how the fraction mapping behaves for negative codes, which long exposures probably produce, and leave other fractions as they are.

Beyond the reader and the CRW decoding, the expected values and comments in this table change. CRW becomes 0.015625 and 3.5635949. CR3 becomes 0.0125 and 3.5. RAF becomes 0.004. The metadata comparison test's preamble and its CR2, DNG and RAF rows need the same update, and its DNG row should now expect exactly 1/15. The unit test that asserted APEX replacement has to be inverted.

The unit test should build one Exif directory twice. The first copy records 1/100 s and f/22 plus APEX 6.625 and 9 after them, and the probe must return 0.01 and 22. The second copy holds only the APEX tags, and the probe must return 2^-6.625 and 2^4.5. Both runs should still read the capture time.